File > New must always give a clean design, whatever the current one holds. After New, the name box, the model box and the fractional-accounting check box should be blank or unchecked. The new design itself should have no name, no model and fractional accounting off. It should count as saved, with the status reading "Saved", and no message should pop up. This has to hold whether the old design had a name, a model, both or neither, and whether fractional accounting was on. Otherwise a fresh design can inherit stale identity or accounting, or look unsaved straight away.

The chassis subject now gets three separate handlers for the setup boxes. ApplyMechName and ApplyMechModel write the typed text into the current mech and mark the notes not saved. ApplyFractionalAccounting sets the mech's flag and calls TotalsChanged(true), so the totals are recomputed. That wiring is correct for user edits. The risk is in NewDesign: it resets those same boxes to empty or unchecked. If resetting a box fires its handler, the fresh design is probably flagged unsaved. The handler might also write into the wrong mech, depending on the order in which NewDesign swaps the mech and clears the boxes. I need to check that order in NewDesign and make sure the saved state is set after the boxes settle.

Rather than special-casing NewDesign, I want a test that states the contract from the outside. It should check both the widgets and the mech, plus IsSaved(), the status text "Saved", and that no message was shown. Checking only the mech could hide a box left showing the old name. Checking only the boxes could hide a mech that never picked up the clear.

The edge cases are the combinations. I'll cover a name and model both set with accounting on, a name alone, a model alone with accounting on, and nothing at all. The all-empty case matters because clearing an already-empty box may not fire any handler, which is a different path. Each case starts from LoadNewDesign and sets the values through SetText and SetValue, as a user would. It asserts that fractional accounting actually took before calling NewDesign, and runs under SCOPED_TRACE so a failure names its case.